The YM2608's FM operator is meant to share the YM2151's output power table, and that table now reproduces the chip's truncation. Nothing in the YM2608 tests checks this. A drift in its peak level, in its deep attenuation or in where it goes silent would go unnoticed. I want a test that pins down the OPN operator's levels against the shared table's real behaviour.

The YM2151 tables are now built from two 256-entry ROMs. One is a quarter-sine log table. The other holds power-table mantissas, with the integer part of the attenuation shifting the result right and truncating it. The peak is no longer the old 8191. At high attenuation the level falls away faster than 0.75 dB per TL step, which is why the YM2151 level test now stops at TL 40 and leaves out 80. The YM2608 tests check pitch and DT against the YM2151's tables but say nothing about level. So nothing shows that the OPN path really goes through the same power table.

I'll add a test that plays channel 0 at a fixed note with only C2 audible. It sets C2's TL through OPN_REG_TL plus the slot offset, keys on all four slots, skips the first 64 samples and measures the rest. It should pin three points taken from the table. First, at TL 0 the peak equals OPM_OUT_MAX exactly (8168), rather than sitting within a tolerance. Second, at TL 96 the RMS sits at -77.0 dB relative to TL 0, within 0.1 dB. That is well past the ideal 72 dB, and it is the truncation that makes the difference, so the value catches a table that is rounded instead of truncated. Third, from TL 104 the RMS is exactly zero. The test needs <algorithm> for max_element.